Align All freezes the window. Reading the photos and running two rounds of alignment over a dozen images takes seconds, and all that time the app shows a wait cursor and does not respond. There is no way to stop a run that was started by mistake. The document's placements also change as the run goes.

Align All should run with visible progress and a Cancel that stops it promptly. A cancelled run should leave every photo exactly where it was. A finished run should apply the same placements it does today, as a single undoable step.

Right now `AlignAll(PanomerDoc* doc, Outcome*)` aligns each photo in list order, twice. It writes each result straight into `doc->fYaw`, `fPitch` and `fRoll`, and the next `Align` call reads those same arrays. That is how the second round starts from the first round's better neighbours. `Setup` reads every preview into the pyramid planes in one go. The window's `AlignAll` calls both on the event thread, and afterwards it shuffles the placements back and forth so the undo point holds the old ones. That arrangement is what blocks moving the work beside a progress window. If a worker wrote the document while the canvas paints from it, that would be a data race. It would also leave a half-aligned document behind on cancel.

So the aligner has to stop writing the document. I'll add a `Placements` struct that holds its own yaw, pitch and roll arrays of `kMaxPhotos`, with a `Placements::Of(doc)` that copies the document's values. `AlignAll` then takes a `const PanomerDoc&` only for its pixels, along with a `Placements*` that it reads from and writes into. The inner `Align` overload gains a `const Placements& where` parameter and reads the start pose and the neighbours' poses from it instead of from the document. The public `Align(doc, photo)` keeps its behaviour by passing `Placements::Of(doc)`. I considered copying the whole document for the worker instead. That would duplicate the images, and the caller already holds everything but the angles, so a copy of the angles alone is enough.

For cancellation, two callbacks go in as `std::function`s. `GoOn` is asked in `Setup` before each photo's planes are built, after the overlap check, so a skipped photo costs no checkpoint. When it says no, `fPlanes` is cleared, `fCount` is zeroed and `Setup` returns false. A partial setup therefore can't be used afterwards by mistake. The cost is that the caller can no longer tell out-of-memory from a stop by the return value alone. It needs to know whether it asked to stop, which the owner probably tracks itself.

`GoOnAfter` is asked before every alignment in `AlignAll`, with `round * count + i`, which is how many alignments are already done. That is enough to drive a progress bar across both rounds. A no returns -1, and the placements then hold whatever alignments were made before the stop. The caller should simply throw them away. Both callbacks default to null, so existing calls of `Setup`, which pass no callback, are unaffected.

The window's `AlignAll` then shrinks to running a modal progress window. That window gets the document, and it probably owns an `AlignOwner` that drives a worker thread. The window reads the result status back afterwards. The undo dance with before and after arrays goes away, because the document is untouched until the placements are applied once at the end. Out of memory still shows its "Not aligned: out of memory" note. The existing test that checked `doc.fRoll[1]` now has to build `Placements::Of(doc)` and check `placements.roll[1]`.

A test should pin down several things. A worker run must finish with placements byte-identical to a run on the calling thread. The document must not be written during the run, and ThreadSanitizer can catch this when the test thread reads the document while the worker runs. Cancelling at any checkpoint must leave the document exactly as it was: during the file reads, before the first alignment, and in the second round. The sequence of checkpoints reached should be exact too, three reads followed by counts 0 through 5 for three photos. Stopping there also shows the worker goes no further than the step it was at.